Today the name stream library ends the whole program when a unique stream runs out of room for seen names. It prints a message and aborts, which no embedding program can recover from. When memory does run out, the stream can be left corrupted or skip a name. I want it to report memory exhaustion as an ordinary allocation failure, leave the stream exactly as it was, and retry the same name on the next call. Constraint checking also returns English text tied to the command-line flags. The C interface and other callers need to know what is wrong and with which numbers, so they can word it themselves. An ending longer than any name can be should also be refused.

Right now `ImpossibleConstraints` builds strings such as "--min-length must be from 1 to …" and "--max-length is below the prefix's length". That wording belongs to one front end. The C wrapper speaks of `min_length` and `max_length`, and its users would get flag names that mean nothing to them. So I will have the library return a small value instead: a `ConstraintFault` plus the length at fault, the bound it crosses, and the index of the excluded piece. `explicit operator bool` keeps the call sites short, and each caller turns it into its own words. I compute the lengths as `std::int64_t` so that the prefix, the ending size and the configured lengths compare without narrowing. While I am here I add the missing check that the ending's length does not exceed `MaxNameLength`. An empty ending still means any ending.

The memory side is worse. `Store` calls `OutOfMemory` (perror plus abort) once `(blocks.size() + 1) * BlockSize` would pass the 32-bit offset range, and that product can itself wrap when `size_t` is 32 bits. I will throw `std::bad_alloc` instead, and test with a division, `blocks.size() >= 0xFFFFFFFFu / BlockSize`, so nothing wraps. Ordinary allocation failures already throw, but nothing is exception-safe around them.

`Grow` swaps the live tables into locals before assigning new ones. If the second `assign` throws, the set is gone. I will allocate both new vectors whole first, rehash into them, and swap only at the end. `Insert` writes the tag before calling `Store`, so a throw there leaves a tagged slot with a garbage offset. I will store first and tag afterwards, which means a failed store leaves the slot empty. `blocks.emplace_back(new unsigned char[BlockSize])` leaks the block if the vector cannot grow. Holding it in a `unique_ptr` before `push_back` fixes that.

The stream itself must not move past a name it failed to remember. `NextComposing` advances `position` and `composed` before calling `Meets`. I will evaluate `Meets` first and advance only after it returns. A throw then leaves `position`, `composed` and `kept` untouched, and the next `Next` looks at the same name. The header comment on `Next` has to promise exactly that.

I am also lifting the gender switch out of `ComposeNextBoard` into a free `BoardGender`, declared in the header. Tests and other callers can then reproduce the per-board gender the way the stream draws it, rather than copying the switch. The C wrapper needs a `ProblemText` that maps each fault to its own field names. It should also read the integer behind a `norvathel_gender` before switching, since a C caller can pass any int. I still need to check every other user of the old string return, such as the command-line tool, and reword it from the fields.

Tests should pin each fault together with its exact numbers. For example, min 46 gives `MinLengthOutOfRange` with 46 and 45, and an ending of exactly 45 characters is accepted. For memory, a test program can replace the global `operator new` so that the first allocation of at least a chosen size fails. Then I can check that `Next` throws, that the counters are unchanged, and that the following call hands out the very name an unfailing stream would have produced.